Attaching the frame manager to a host window cannot fail gracefully. If a dock site's window cannot be created, or memory runs out, attachment carries on with half-built sites. Detaching then tries to undo steps that never happened.

Host code also runs while the library tells bars about state changes, hides bars or gives them back. If that code undocks or destroys a bar, or destroys the frame itself, the library keeps using objects that are already gone.

Attachment should either finish or fail cleanly and leave the host as it was. Detachment should undo only what was actually done, and should survive host code changing things underneath it.

Today the `CDockSiteFx` constructor does everything. It looks up or creates the site window, sets the z-order and subclasses the window with `FrameWndProc`. It sets `created` to TRUE before calling `CreateFrameChild` and ignores whether that call worked. A constructor cannot report failure, so the frame has no way to notice that a site came out half-made. `DetachSite` then always calls `RestoreWindowProc` and, when `created` is set, destroys a window that may never have existed.

I want the constructor to keep only the cheap field setup. A separate `Attach` will do the window work and return false at the first step that fails: the child cannot be created, or the window procedure cannot be installed. `created` and a new `subclassed` flag are set only after the matching step succeeds. `DetachSite` can then undo exactly what happened. It removes our procedure only if it went in, and it skips the z-order or destroy step when `hwnd` is no longer a window. I clear `created` before `DestroyWrappedWindow`, so a re-entrant detach does not destroy the window twice. The frame's new `Create`/`AttachParts` path, which calls `Release` on failure, depends on this. The client pane and tool bar get the same split.

For subclassing I would rather use a removal that names the procedure it installed than restore a saved `prevProc`. If someone else subclassed the window after us, putting back the old pointer would cut them out of the chain.

`NotifyBars` has a subtler problem. It walks a copy of `bars`, but giving a bar back runs host code. That code can undock or destroy other bars, so the copy ends up holding pointers to freed objects, and the list is only cleared at the end. For `FXS_DETACH` and `FXS_DESTROY` I will pop one bar at a time from the end and re-read the list after each one, so nothing stale is ever touched. The site is marked empty afterwards. For the state codes, limited to `FXS_ACTIVE` through `FXS_MINIMIZE`, I keep an index instead of an iterator. A hold on the frame lets me stop if the frame dies. Before posting, I check that the slot still holds the same bar and that the bar window still carries the frame's object. `PositionBars` has the same flaw: it hides bars inside a loop over the vector itself. I will batch the visible bars first, then hide the others in a second pass that re-reads the list and watches the frame.

`AddBar` can now fail. I reserve room in `bars` and `docked_` before touching anything, so a failed allocation leaves the bar where it was. I also clear `SITE_EMPTY` right after the bar joins, not at the end, because hiding the bar runs host code. A hold on the bar lets me stop quietly if that code destroys it. The std containers give way to the project's own list type, which probably reports allocation failure instead of throwing. Callers of `AddBar`, such as `DockBarInSite`, still need a look to make sure they handle the new bool.

Tests should pin down several cases:
- A failed site creation makes `Attach` return false, with no subclass left behind and no window destroyed on detach.
- A host handler that destroys another bar during a detach notification does not crash, and every bar is still given back.
- Destroying the frame during an activation notice stops the loop.
- A hide handler that undocks a bar during `PositionBars` is tolerated.
- A failed reservation leaves `AddBar` returning false with the bar's site unchanged.